All of the GUI sources sit flat in one app/ directory: windows, dialogs, editor pieces, printing, help and shared widgets together. That makes the code hard to navigate. I want them grouped into subdirectories by area under gui/ so related files sit side by side, with no change in behaviour.

Right now the group dialog source includes its own header, help_window.h, form_text.h and qt_text.h through the flat app/ prefix. The other GUI sources do the same. I'm sorting them by area. The group dialog, file view window and plan editors go into gui/library. The editor window, find/replace, insert dialogs and voice tracks go into gui/editor. The main window, option pages and startup go into gui/shell. Printing goes into gui/printing and help into gui/help. Shared helpers like form_text, qt_text, progress_window and worker go into gui/widgets. library_list_model also moves there, out of models/. Keeping the prefix explicit from the project root matches how base/ and library/ are already included. It's also simpler than adding every subdirectory to the include search path.

Every include has to be rewritten. I'll also re-sort the include blocks, so the gui/ entries now come after base/ and before library/. The own header plus help_window still stay at the top. The build files probably need their source lists updated too, and so do any generated ui_ header lookups. The test is simply that everything compiles and links. Any missed reference will fail to build, so no new test is needed.